The write command of the command-line tool handles unusual record names poorly. Names such as "." and "..", or names too long for the file system (300 bytes, in plain or accented letters), should fail with the usual "Invalid filename." message. They should leave nothing behind, hidden leftovers included. An argument that is not valid UTF-8 is quietly turned into a different name, so the wrong record could be written or read. It should be refused before any work is done. The longest name the folder can hold should still be written, even though a longer temporary name would not fit.

The CLI write tests check the working folder with Tree, which lists entries recursively but without QDir::Hidden. A stray dot-file, such as a temporary file left by a failed replacement, would slip past the check. I add Hidden so that "touches nothing" really means nothing. The record model now rejects "." and ".." as names, since they refer to folders. "..." stays accepted. With that in place the CLI should report "Invalid filename." with exit code 1 for those names, and also for names of 300 bytes. I test an ASCII one and one made of 150 two-byte characters, so the limit is counted in bytes and not in characters.

The non-UTF-8 case cannot go through RunCli, because its arguments are QStrings and the bad byte would be lost on the way. I run the binary through /bin/sh and build the name with printf instead. The main program now checks every argument by decoding it and encoding it again. An argument that does not survive that is a usage error, so I expect exit code 2 and a stderr line starting "regiscribe-cli: argument 3 is not valid UTF-8 text".

After all the failures, the tree should hold only a, a/b and a/b/domains. The kind folder probably gets made before the name is refused, and it must stay empty. Record writes now go through a single replacement of the whole file. That replacement probably uses a temporary file next to the target, and for a long name the temporary name could be longer than the target name. So the last check is that a 251-character name, giving a 255-byte "<name>.txt", still produces both its .txt and .ini files. How the writer keeps the temporary name within the limit still needs a look in the writer.